When EndDoc rewrites the header, any version level whose minor version would pass 7 falls back to "%PDF-1.6". A source file read as PDF 2.0 therefore ends up declared as an older version. The header should instead declare 1.7 for levels past 1.7 and 2.0 for levels of 2.0 or later, so the output never claims less than it uses.

Today EndDoc takes 3 + version_level as the minor version. It caps anything above 7 at 6, keeping the header at nine bytes. That cap is odd: a level past 1.7 ends up claiming 1.6, which is lower than plain 1.7. Now that the source reader counts versions after 1.x by tens (2.0 becomes level 20), the cap also turns PDF 2.0 input into a 1.6 header. I'll build the version string instead: 2.0 when the level is 20 or more, 1.7 for levels between 8 and 19, otherwise "1." plus the level. Those levels from 8 to 19 can come only from a source header such as "%PDF-1.10". Every result is still a nine-byte header, so rewriting in place stays valid.

The VersionHeader parameter cases should cover the boundaries. Level 4 gives 1.7 and level 5, the first past it, also gives 1.7. Level 16 gives 1.7, level 17 (3 + 17 = 20) gives 2.0, and level 40 gives 2.0. The old case of 8 mapping to 1.6 no longer holds and should go.